Quit-signal setup currently starts the watcher thread and marks the process as watched before any SIGTERM or SIGINT handler exists. During that window the process counts as watched, yet a quit signal still gets its old disposition. Setup should install the handlers before starting the watcher, so any quit that arrives after the handlers are in place is recorded and picked up once the watcher runs.

Right now CatchQuitSignals initialises watcherWake, blocks SIGTERM and SIGINT, creates the WatchQuitSignals thread, restores the mask, detaches the thread and sets watchingProcess. Only then does it loop over the two signals calling sigaction with SA_RESTART, keeping the start-up ignore case. So the watcher is alive and the process is recorded as watched while SIGTERM and SIGINT still take their previous disposition, probably the default, which ends the process abruptly instead of in an orderly way. I want the handlers in place first. After that, a signal that arrives before the watcher thread has even been scheduled is not lost: the handler probably posts to watcherWake, and the watcher finds the count waiting when it starts its wait.

I'll build the quit signal set first, run the sigaction loop, and only then block the set, create the thread, restore the mask, detach and set watchingProcess. The thread must still be created with the signals blocked, so the handler never runs on the watcher and cuts its sleep short. One edge needs a look. If pthread_create fails, the handlers now stay installed with no watcher and watchingProcess unset, so a quit might be posted but never acted on. A test should send SIGTERM right after CatchQuitSignals returns, before the watcher has had a chance to run, and check that the orderly quit still happens.